The test PKI scenario serves the same pre-built CRL on every download, which no real CA does. A CA that publishes often hands out a newly issued CRL each time: thisUpdate is the moment of the request, the CRL number grows, and the signing key and revoked entries (with their revocation dates) stay the same. Now that verification can rely on a CRL issued after the check time, the tests need this realistic behaviour. The scenario should serve CRLs this way, and a test should pin down that it does, so later tests can depend on it.

Today the scenario's CRL routes probably return fixed DER bytes. Every download of the intermediate's CRL then yields the same thisUpdate and no growing number. The verifier is gaining the ability to judge revocation at a past check time using a CRL issued later, and the LTV tests build on "the current CRL". So the scenario's routes have to issue a CRL at request time from a template: same issuer, key and entries, thisUpdate now, nextUpdate as far after it as in the template, and a CRL number that keeps increasing. That route lives in the test PKI helper. What belongs here is a test in CrlsManagerTest that states the contract.

The test calls CrlsManager::downloadCrl twice on pki.url(PkiScenario::kIntermediateCrl). In between it calls Net::clearCaches, because otherwise the second call may be served from a cache and never reach the route. I assert pki.server.hits(kIntermediateCrl) is 2, so both answers really came from the server. I record std::time before the first download. For each CRL, lastUpdate must not be earlier than that moment, which ASN1_TIME_cmp_time_t being at least 0 expresses. The CRL must also verify with the intermediate certificate's public key.

The entries have to match the template. There must be exactly one, serial 0x1002, and its revocation date must compare equal to the entry in pki.intermediateCrl. A route that re-stamps revocation dates would break the past-check-time reasoning, so this check matters. For the number, I decode NID_crl_number through X509_CRL_get_ext_d2i, which needs openssl/x509v3.h. Each result goes into a unique_ptr with FreeWith<ASN1_INTEGER_free>, kept in a vector so both outlive the loop. The number must be present in each CRL, and the second must be strictly greater than the first.

One edge case: the number counts milliseconds, and two requests can land in the same millisecond. The issuing side should remember the last number it handed out and go past it. That is what makes the strict comparison fair, and the test should keep it strict. I compare times against the wall clock rather than exact values, since the exact issue time is not known to the test. The new includes are openssl/x509v3.h, ctime, memory and vector.